In the where-used window, the item-list command stays enabled on a line whose row count is 0, and double-clicking such a line still tries to open a list. Retiring an option that is not retired, with no state chosen, goes ahead with no warning. Both should guide the user: the list command should be off for empty lines, and retiring with no state should say what is missing.

Today OpenItemList moves the grid to the line, reads ORDINE from the current record, maps it to usi_, and opens an ItemListDialog whenever that usage has an elenco. It never looks at RIGHE, so a line showing 0 still opens an empty list, and CMD_ELENCO is never disabled. I'll split out lineUse and lineHasRows, which read ORDINE and RIGHE at the given row through valueAt, so they don't move the cursor and stay correct when the grid is sorted differently. A single updateListCommand drives CMD_ELENCO. It runs on the grid's rowChanged and after Reload, so the enabled state follows the current line. OpenItemList checks lineHasRows first, which also covers the double-click path.

For retiring, CMD_RITIRA_Click passes the combo's state straight to RetireOption. An empty state only makes sense when it removes an existing retirement. I'll keep a ritirata_ flag, set in Reload from the loaded state. When the state is empty or "0" and the option is not retired, I'll show message 91822 and move focus to the combo instead. The test should pin down several things: the command is off on a zero-row line, a double click there opens nothing, and the command works on a line that has rows. It should also check that the message appears, the label is unchanged and the database is untouched.